Reconnect does not give the window the state that a fresh start would. If the camera on the chain is now a different model, the old model's restrictions stay in force. Controls hidden or disabled for the old camera stay that way, the new model's limits pile on top, and the dialogs opened before the Reconnect keep the old settings. A Reconnect that fails also leaves the Select menu wrong: it still offers and checks the old cameras, while the window has gone back to camera 1. After a Reconnect, whether it succeeds or fails, the operator should see exactly what the window is working with.

Applying a model restriction today only ever takes something away. It hides widgets, hides a submenu through its menu action, disables PictureFlip or lowers the VPSlider maximum, and nothing ever undoes any of it. On a fresh start that is fine, because the window begins in its designed state. On Reconnect, startUp runs again over a window that already carries the previous model's restrictions. A camera swapped from 0x48, which has no Privacy Zone, to 0x20 still shows no Privacy Zone menu. The same goes for a code with no model at all, which should leave the window exactly as designed.

I want each restriction to be settable both ways, plus a step that returns every restriction to "offered" before the new model is identified. Rebuilding the window or its dialogs on each Reconnect is the other option the code suggests. But the dialogs reached by restrictsOtherWindow (the spherical mask and factory settings dialogs, for HideSphericalMosaic and its kin) may already exist and be referenced, so I would rather drive the existing objects back to the designed configuration. One catch: calling setVisible(true) on a widget lays out its frame at once, even in a window that is not shown yet. So showing should only touch widgets whose hidden state actually changes. I also want identifyModel to run on every successful version reply. It should no longer sit behind the header check, so the restoring always happens. Whether identifyModel copes with an unexpected header by itself still needs a look. The VPSlider range needs the same care: its designed maximum has to come back too, and I need to check where that case ends up. The static_assert on the restriction set should be tied to the restriction count rather than to the last enumerator.

The Select menu has a separate cause. startUp resets CameraAddress to 1 and sets Active to "1" early on. The menu entries are only refreshed at step 9, after the chain is numbered. If the chain is silent, startUp returns before that, and CameraSel_2 stays checked and enabled. I plan to set CameraCount to 0 next to the address reset and refresh the menu right there through one shared helper, then use the same helper again at step 9. ConnectionStatus then reads "Cameras: 0, selected: 1", which is the truth.

For tests, comparing a handful of controls would miss exactly the leftovers this bug produces. So I will capture the whole visible shape of the window: every named widget's hidden and enabled state, every slider's range and value, every line edit's text, every named action and menu, both caption tables and all restriction flags. The capture opens the factory settings and spherical mask dialogs first, so the dialog children are included. The status bar is left out, because times and "Reconnected." legitimately differ. The test compares a fresh rig started with the new model against a rig started with the old model that has had its camera's model code changed and then reconnected. The rows cover Privacy Zone, an 18x to 10x lens change, digital zoom with fixed rate, the WBMode restriction, and the no-mosaic model changing to a code with no model. A lower bound on the shape's size guards against the comparison passing because it saw nothing.

A second test selects camera 2, silences the chain and checks that the Reconnect fails. It then expects the link address to be 1, Active to read "1", CameraSel_1 checked and CameraSel_2 not, neither entry enabled, and the chain text to match. After the faults clear, another Reconnect should offer both cameras again, with the first one checked.

The accessibility tests change alongside this. Making hide and show reversible must not disturb them, but I will rerun them anyway.